The disc window and the command line can put different questions to the user for the same disc plan. The window asks its own hand-written questions, such as whether an image that will not fit should be made anyway or whether an existing image should be replaced. The command line may word these differently, ask them in another order, or ask ones the window skips. For the same project and target, both should ask the same questions, in the same words and order, so that answering on one matches answering on the other. A test should keep them from drifting apart again.

Right now `DiscWindow::makeDisc` builds its questions inline. It asks a fit question from `plan.fits()` with its own wording, then asks `targetCheck.imageQuestion` if that is set. It also writes `plan.summaryLine()` and `plan.warnings` to the log by itself. The command line probably phrases the same situations in its own code, and that is where they drift. I am moving the window onto the shared description of the plan. The window will loop over its questions and stop at the first No, and it will take `replaceImage` and the log lines from that same description. It is the same source the command line reads. It also gives the command line's `--yes` a clear meaning: it answers exactly the questions the window would ask.

The shared questions probably include one about a low bitrate hurting the picture. That matters for this test file. `addTitles` sets a fixed bitrate of 1500 for a short single-pass run. If 1500 now triggers a question, every run test would meet an extra dialog. The check that exactly one dialog was shown in the image-replacement test would then fail. So the helper moves to 2000, and its comment will say no picture question comes up at that rate. I won't claim an exact threshold here beyond what the new test relies on: at 1500, a question does appear.

For the new test, I could compare the window's dialog texts against hard-coded strings. That would only pin the wording, not the agreement between the two sides, which is the actual requirement. Instead the test builds `DiscOptions` with the same `dvdFolder` and `iso` settings, calls `PlanDiscCommand` on `window->project()`, and uses its questions as the expected list. It first asserts that there is no refusal and that exactly two questions come back, so a quiet change to the setup cannot leave the comparison empty and passing. The setup has two triggers: a bitrate of 1500 and an existing `tamsel.iso` of 4096 bytes in the target folder, with making an image switched on.

The answers are Yes to the first question and No to the second. That proves both questions are asked, in order. It also proves that a No on the last one still stops the run, so `isRunning()` must be false afterwards. The shown texts must equal `command.questions` exactly. Whether `PlanDiscCommand` really reads the project the same way the window does still needs a look, in case a title setting only the window sees changes the questions.